When another session only fills in a settings key that the file lacked, writing the default the page was already showing, or writes a word in exactly the form the page shows, our next save treats that key as changed by another program. The save then reports a conflict, or the window reports an outside change, when nothing really differs. A key counts as changed in the file only if it differs from both the text read and the value shown at load. I also want tests covering saves and imports that race, installed-program files, and leftovers of interrupted saves.

Today the editor decides whether the file moved under it by comparing the file's current value with `base_[key].read`, the text it read at load. `changedOutside`, `outsideChangeIsNew` and `loadOutsideChanges` all use the test "non-empty and different from read". `SettingsMerge::decide` probably uses the same rule. That rule ignores the second half of `Base`, the value as the page showed it. When the file had no Power Management key at load, read is "" and shown is the default 8208. If another session then writes 8208, the file now holds something other than "". The change is flagged, and if I have changed the word to 8239 meanwhile, `decide({"", "8208"}, "8239", "8208")` becomes a conflict. The user gets asked about a change nobody made.

The fix is one predicate that says "the file changed since this session loaded". It is false when the file has no value, when the value equals the text read, and when it equals the value shown. I put it next to `decide` as `SettingsMerge::changedInFile(const Base&, const std::string&)`, and `decide` and the three editor functions all ask it. I do not want to patch each call site with an extra `|| value == base.shown`. That test appears three times in the editor already, and the merge has its own copy. If the copies drift, the window's "changed outside" notice and the save's outcome would disagree about the same key.

I must not loosen the rule too far. `decide({"", "C623"}, "C647", "C606")` must stay a conflict: the file gained a word that is neither read nor shown, and I changed the key too. `decide({"", "C623"}, "C623", "C606")` must stay Keep, because only the file moved. The new case in the table covers the second way this happens: another session wrote the word exactly as the page shows it while I changed it to C647, so my value gets written. In `loadOutsideChanges` the extra condition, that the page still shows `base_[key].shown`, is unchanged. Only the "did the file change" half moves into the predicate.

Since I am in the save-merge tests, I want the import path pinned down alongside the window. An import through `Terminal::run` with a `SettingsPlace` must merge under the same lock. The first test interleaves it with a window session. Without force the window keeps the file's word and reports it in `keptByFile` with the exact caption text. With KeepMine the window's word wins, and the import's other word survives either way, with no questions asked. Two imports running at once, round after round, must both land. The word neither one touched (Foreign) must stay.

For an installed program whose own file does not exist yet, a failed import or a `--dry-run` must not create that file. A real import creates it, copies over the earlier file's words and foreign lines, and leaves the earlier file untouched. An earlier file that cannot be read, a self-referencing symlink here, should be reported once: as a notice in the window and as one line on stderr from the terminal. The program falls back to defaults, so word 1 is 8208.

Last, leftovers. Temporaries named `~configtemp-<pid>-<n>` from a process that has ended should be removed on save. Those of a living process such as pid 1 stay, and so do directories and names not of that form. The lock file should be a regular file with mode 0600. Whether all of these already hold needs a look when I run the suite; sorting the leftover list needs `<algorithm>`.